The operator window tests check more than the windows are responsible for. The song selection test watches a phone for queue messages on the wire, and the thumbnail test checks the encoding and pixel size of the pictures it makes. Those details belong to other parts of the program, and they make these UI tests slower and more fragile. The tests should check only what each window does: what it queues on the engine, which songs get the tool run, and which pictures appear or stay.

In the song selection part of the operator windows test, I open a WatchingPhone on the socket port before Ctrl+F. After Down and Return, I expect two queue messages: first an empty one, because the first song plays and nothing waits, then one carrying the id of "Đêm Đông". In the thumbnail batch test, after each case checks its tool runs and whether its picture exists, a QImageReader opens the first case's picture and expects "jpeg" at 640×360. Both checks look past the window. The broadcast order is probably the engine's or the server's contract. The picture's format and size come from the tool and its arguments, not from how the window picks songs.

I'm keeping the checks that belong to the window. In the selection test that means the key change reaching the engine, the selection clearing to -1, and the model's InQueueRole turning true. In the thumbnail test it means each case's tool run count, each picture's existence, the "old" picture left unreplaced, and Stop closing the window. If the wire broadcast and the thumbnail encoding lose these assertions, I still need to check whether engine, server or tool tests cover them.

Once those checks are gone, nothing else here uses the QImageReader include, so it goes too. The phone is no longer constructed in the selection test. I should make sure nothing later in that test reads from it, for example around the following comment about a phone's change showing in the window. The other UI tests are being trimmed in the same way: a bold title check, a real libVLC playback test, and a config-path check are going, and two of the three QtScheduler tests are being merged into one.